The self-test's import-window and Stickies stages must share state across stages: the Notes source the re-read checks use, and the Stickies reference time, fixture folder and imported stickies. Today a run cannot hold any of this. Tests also need a way to give the re-read a source lacking its note, so they can confirm that the run stops at once and restores everything.

Run carries state that passes from stage to stage, such as the reference time now and the fake trash mover. The new stages now being split into their own files need more than that. The Notes re-read checks import and edit one particular note from the sample fixture source, and when that note is missing the run must end early. For a test to drive that case, the source must be something the test can swap. So I am adding a reReadSource function that takes now and returns a shared_ptr to a FixtureNotesSource. The Run constructor defaults it to FixtureNotesSource::sample. A plain forward declaration of the class is enough in the header, since the member only holds a std::function.

The Stickies stage is split across several functions, so its reference time, the fixture folder it installs as the Stickies folder, and the poster, phone, edited and new stickies become members of Run. The items are optional because a later stage may run without the earlier imports having happened. The test should check that a source without the p201 note ends the run after the guard with the stated failure line. It should also check that no later stage runs and that the data folder, log, config and Stickies folder override and scratch folder all go back.